Failures that happen while the desktop app is still starting up, before `onOpen` has run, are lost today. There is no logging or alert handling yet to report them. They should be kept and reported once the app is open. If the folders turn out to be unusable and the app quits, the failures should go to the system console instead, so nobody loses the record of what went wrong at launch.

Right now `onOpen` checks `foldersAreUsable()` and quits with code 1 if it fails. Only after that does it call `SetStandardErrorHandling()` and set up `AlertsHeld`. Anything that throws before this point has no place to go. I'll give `OVDesktopApp` a member `logOnceOpen(std::exception_ptr, location)` that appends the failure and its location to a `myEarlyFailures` list. It ignores null pointers, so callers can pass whatever they caught without checking first. Early code can't simply call `OVLog::process` directly. The log, and probably its folders, may not exist yet, and alerts raised that early would have no place to appear.

`onOpen` drains the list with `std::exchange`, so each entry is handled only once. On the quit path it writes "location: message" lines through `platform::SystemConsole::writeLine`, using `OVException::messageOf`. That needs the `OVException` include. On the normal path it passes each failure to `OVLog::process(failure, location, false)` after error handling is set up and while alerts are held.

The header needs the declaration and the member. Still to check: which startup code should call this. Tests should confirm that queued failures reach the log once, that null pointers are dropped, and that the console gets them when the folders fail.